Downloads and error messages are hard to test without special hooks in the product code. Today the download folder is a process-wide setting that tests override, and error boxes go through a replaceable function that tests swap out. So the tests never see the real message boxes a user would see, and forgetting to reset an override can leak into later tests. The main window should get its download folder when the app starts. The app-shell tests should observe the real message boxes that appear. The override hooks should no longer be needed.

Right now the app-shell fixture calls setXmlFolderForTesting with a temporary folder before createGlobalInstances, and xmlFolder() consults a static override before choosing between the program folder and the application data folder. Error display is intercepted the same way. Tests call setErrorBoxForTesting with a lambda that records the message, and TearDown has to clear it again. Both are global state that exists only for tests. Neither checks what the user actually gets. A lambda that collects a string says nothing about whether a real box would show, or what text it would carry.

The download code already reaches for the global root and the global folder. I am changing it to take the session and the folder as arguments: downloadTeamData(Troot &, const QString &) and storeDocument, while documentFileName takes only the session. The folder then has to come from somewhere. createGlobalInstances gets a second parameter and hands it to the TfrmMain constructor. runApplication passes xmlFolder(), so the shipping behaviour keeps the same folder choice, and the static override can go. An alternative would be to keep the override and merely stop using it in tests, but then the global stays around with no purpose. Passing the folder in makes the dependency visible at the one place where the window is built.

For errors, I want the tests to watch real message boxes instead of replacing the box function. The test support header gives a watcher object. While it lives, it records each box that opens and dismisses it. Probably it has to close boxes as they appear, since a modal box would otherwise block mnuDownloadData->trigger() or guarded() from returning. Each test just creates a watcher where it used to install a lambda. Because the watcher is scoped to the test body, TearDown no longer has to undo anything. Whether the error-display hook itself disappears from the error display code still needs a look. At least these tests stop depending on it.

The fixture now keeps the temporary path in a small folder() helper. It uses that path both for createGlobalInstances and for assertions in place of xmlFolder(), since xmlFolder() would now return the real location rather than the temporary one. The test about the folder existing before the window shows checks folder(). The download test lists files in folder() and still expects four documents named by kind and the user id 123456.

A few edges matter. A cancelled login must end the download with no box at all, so that test asserts the watcher's list is empty and that the override cursor is gone afterwards. The successful demo download must also show no box. Since download errors now carry a reason, I print the watched texts in the failure message, so a broken run explains itself. For the error display, a guarded EHttpError must produce exactly one box with "HTTP/1.1 500 Internal Server Error". A guarded ECancel must produce none. Code guarded afterwards must still run. Comparing the full list of texts pins down all three.

Other tests in the file, such as the one showing that two messages in a row show only the second, still rely on whatever they used before. I should check that none of them still calls the removed folder hook. I should also confirm that the watcher's record type has the boxes member and a texts() accessor as used here, and that the fixture's includes cover it.